Screen reader users cannot tell a keypad key's state in a useful way. Each key only carries a bare "up" or "down" description that changes as the key toggles, and a description is not a state that assistive technology announces as such. The keys should expose their held-down state in a form screen readers report natively, with a description that says what a key does. The keypad window also needs its own icon, like the other peripheral windows.

Today each key in TKeyForm is a plain QPushButton. Its accessible description starts as "up", and Toggle rewrites it to "down" or "up". Toggle also bolds the font and drives the port pin, plus the interrupt pin when Settings.UseInt is on. A screen reader hears that only as free text, not as a control state. The right model is a checkable button: a key is really a toggle that stays held until clicked again. I make the keys checkable and have Toggle call setChecked(down) instead of rewriting the description. That gives the accessible "checkable" and "checked" states. The description then becomes a fixed explanation of what the key does: it pulls its port pin low while down. This matches the other peripheral forms, which are moving value text into accessible names and fixed labels into descriptions.

Making the button checkable means a click flips the checked state itself before the clicked handler runs Toggle. Toggle then sets the state explicitly from `down`, so clicks and keyboard presses through FormKeyPress end up consistent. The window also gets an icon, setWindowIcon with ":/icons/keypad.svg", which needs that resource to exist. A test should query the accessible interface of a key and check three things. The name is the digit. The key is checkable and starts unchecked. A click makes it checked, and pressing the same key by keyboard releases it and leaves P0 at 0xFF.